The print schedule tests repeat themselves. One test sets up the whole schedule job only to check again, canvas by canvas, things the page-level tests already check: each description's canvas size, font, colour and text. This makes the suite slower to read and means a single regression fails in several places. The overlap should go. The one fact that only that test pins down must stay covered: the exact font size of each description canvas, 8.25 for the first and 9.75 for the second. The page's text heights are too coarse to tell these sizes apart from whole points.

SetsEachDescriptionOnItsOwnCanvas prints the Contents() schedule, expects two canvases and checks several things on each. It checks the canvas Width and Height (2370 by 5894, 6180 by 3150). For every text operation it checks the "Courier New" font name, the font size and kWindowTextColor. It also checks that the concatenated text, with spaces stripped, equals PrepareParagraphText of the description. Most of this probably duplicates what EachDescriptionFillsItsCanvasOnThePage and the ordering test already assert from the page side, such as text landing inside and across each canvas rectangle. I still need to confirm that the text content, font name and colour are really pinned elsewhere before I drop them, and not rely on that as a given.

The font size is the part that clearly cannot move to the page. A size of 8.25 and one of 8 produce page text heights too close to separate, so a rounding bug in the design's point sizes would pass silently. I don't want a second test that re-runs the job just for this. DrawsPicturesHeadingsCanvasesAndFooterInTheDesignsOrder already prints the job and walks the design's order, so I fold the check in there. I assert two canvases with ASSERT_EQ, because the loop indexes job.canvases[k]. Then I use EXPECT_FLOAT_EQ on every text operation's fontSize against 8.25f and 9.75f, tagged with the canvas number.

One edge worth noting: if a canvas draws no texts, the loop checks nothing. The other page tests that look for text inside each canvas should catch that case. The new check should fail if either description is set at a rounded size, or if the two sizes are swapped between canvases.